Scripts cannot be checked for syntax errors without running them, so a live reload that re-runs scripts on save would wipe the running scene over a typo. A broken script should be reported with file, line and column while the scene keeps running.

Today `Run` compiles the source and then always goes on to `JS_ExecuteScript`. `ResultForm` only chooses between `Text` and `Source` for the result. `RunFile` resolves, reads and evaluates in one go, so there is no way to ask only whether a file compiles. I want a `CheckFile` that reads the file the way `RunFile` does: resolve the path, require a regular file, read it, and report a read problem against the path with line 0. It then calls `Run` with a new `CompileOnly` form that returns true right after compilation succeeds. Going through `Run`, rather than writing a second compile path, keeps the syntax-error report exactly the same as running would give. `Run` is passed a null result, and the `CompileOnly` form returns before the existing `ok && result` check is reached.

The live reload can then check every `.js` file and keep the scene if any check fails. I also want each `GlobalFunction` to carry its declaration, probably for editor typings. Every entry must then fill in that new member. Tests should pin down three cases. A file with a syntax error returns false with the same report as running it. A valid file that prints returns true and prints nothing. A missing file is reported.